Several test files each define their own small window class whose timer runs a test step on every tick. The same goes for helpers that look for a child window of a given type. These copies have drifted apart a little: one counts the tick before it checks the callback, the others count inside the call. Their names differ between files too. I want one shared test-support version of each that all these tests use, so the stall-and-cancel tests stay alike and a fix only has to be made once.

This networking test file declares its own Ticker, a ui::Window built with a null parent that calls Create in its constructor. Its EvTimer increments ticks and then calls onTick(ticks) if one is set. Other test files carry near-identical StepTimer classes and UpdateWindowOf loops over children() with dynamic_cast. A shared StepTimer in tests/support/step_timer.h, in namespace testsupport, alongside a ChildOfType helper, removes that duplication. Here I only need the timer, so I swap the local class for testsupport::StepTimer through a using-declaration. That lets me drop the include of <functional>, the include of platform/ui/window.h, and the ui namespace alias, which nothing else in the file appears to use. I should check that the shared header itself brings in what the class needs.

The tests read onTick, ticks and SetTimer. So the shared class must keep the same public names and the same count semantics. Ticker counted first and then passed the new count. The other copies passed ++ticks. Both give the callback 1, 2, 3, and while a callback is set both leave ticks equal to the number of ticks fired. The tick-number checks in the lambdas, and any check on ticks, should therefore behave as before, as long as the shared class also counts before it calls. I keep the variable name ticker so the test bodies stay as they are.

The nested-request test depends on two independent timers, one starting the request and one cancelling it. The comment says a timer is not fired again while its own handler runs. The shared class must still be an ordinary, separate Window per instance, so two StepTimers tick on their own. The existing tests already pin this down. Passing unchanged, with the same tick expectations and cancel outcomes across the three stall targets, is the check I need.